The test that drops folders and a file on the main window goes through a shared helper that aims at the hidden list's centre. The drop should instead be delivered the way the system delivers it, to the window at a point, so the test depends on the window as a whole and the helper can go.

Right now the test builds three items, makes the third an exact file and the others folders, and passes them to `DropOn(main().HiddenList(), dropped)`. That helper works out the list's centre in window coordinates with `InWindow` and hands it to the driver's `DropFiles`. So the test is tied to one control and to a helper whose only job is that conversion. I'd rather the test ask the current test driver directly to drop on `main()` at a fixed window point, {300, 300}, which is how a desktop drop actually arrives. That needs the test driver header. The point probably falls inside the list, but the test shouldn't depend on that.

The helpers file then loses `DropOn` and its header declaration. I still need to check that nothing else calls it. The assertions stay the same: the rows keep the drop order, the first item gets its hidden marks, and the status line reports three hidden entries. The `KeepsDotHiddenLists()` choice between native and plain paths also stays as it is.